The convert command has no way to tell whether two paths name the same file. Paths can be spelt differently, for example through links or relative forms, so a string comparison is not enough. A reliable same-file check is needed on both POSIX and Windows, so that converting a file onto itself can be recognised.

This POSIX platform file holds `replaceFile`, which uses rename(2) to replace the target atomically. The header describes the file operations whose safe form differs between systems, with one implementation per system. A question like "are these two paths the same file" also differs by system. Comparing path strings fails for symlinks, relative paths and case or spelling differences. So I'm adding `sameFile` to the header, with a POSIX and a Windows implementation. On POSIX I call stat on both paths and compare st_dev and st_ino. On Windows I compare the volume serial number and the file index.

If either path does not exist or cannot be stat'd, the function returns false. That matches the header promise that "both paths exist". stat follows symlinks, so a link and its target compare equal, which is what I want. I need to include sys/stat.h. Tests should cover these cases: the same path, a different spelling of one file, a symlink to the file, two distinct files, and a missing path. The callers in the convert flow probably still need a look.